The node-source reader does not treat `__GNUC__` as defined, although g++ always defines it, and its handling of `__cplusplus` is not yet pinned to C++17. Members that g++ sees under such conditions are lost, and members it never sees must never become pins.

Today the reader follows `#if 0`, `#if 1`, include guards, `__cplusplus` and the file's own macros. Anything in a branch it cannot evaluate is skipped entirely, so no member g++ never compiles becomes a pin. Because `__GNUC__` is not among the evaluated conditions, a member under `#ifdef __GNUC__` or `defined(__GNUC__)` is probably dropped even though g++ sees it. I want the reader to treat `__GNUC__` as defined and `__cplusplus` as the C++17 value, matching what g++ compiles. I am not adding a general expression evaluator, because the point is to mirror one known compiler. The header comment must then name both assumptions.

The test case must cover several details at once. The guard is written as `#if !defined(L4_H)`. An `#elif` follows a branch that is already taken, so it must be skipped even though its own condition is true. `__cplusplus > 202002L` must be false, and `#ifndef __GNUC__` must be false. The expected result is `in_a` exactly once, with no `in_b` and no diagnostics.